Several user-facing behaviours of the engine are untested end to end, and some are wrong today. When a response keyword blanks a page, nobody has checked what a real browser shows for GBK and UTF-8 pages, short or long. The log console's login cookie is set for the whole site, so the application receives it too. A cross-site request can delete logs, and there is no logout. The engine's own refusal page is also caught by its own response filter, which blanks it and blocks the URL. Each of these should behave correctly and stay covered.

Today the log console sets its session cookie with path=/, and the end-to-end test asserts exactly that. A browser therefore attaches the cookie to every request on the site, including those the engine forwards to the application. I want the cookie scoped to /vgdReadLog/. Because a browser may still send it anywhere, the engine should also remove it from the Cookie header before forwarding. The test sends "theme=blue; " plus the session token to /news.asp. It then checks that upstream saw exactly one request and that its cookie header reads only "theme=blue".

While I am in the console test, I also want to cover the other console behaviour that is changing. A delete carrying Sec-Fetch-Site: cross-site must leave the log file in place, while the same delete marked same-origin removes it. Logout must end the session, so the next /vgdReadLog/dir/ with the old cookie gets the login page back. A successful login should also leave a "vgdReadLogFilter - login ok" record in events.jsonl. These checks go after the existing list, show and check assertions, because they consume the file and the session those steps use.

The response filter needs a separate test. A refused POST produces the engine's own page, and that page names the keyword. If the keyword is also on the response list, the filter probably blanks the refusal page and remembers the URL as blocked. That is why the test asserts that the attack log holds the keyword record and no "] GET From [" line. It also asserts that a later GET to /wiki.php?do=save reaches upstream unchanged. The refusal body must contain the message and must not contain the blanking script. The author can then reword the text instead of facing a blank page.

The blanking itself is where a real browser matters. The host tests now cover framing: once a filter changes a body, the original Content-Length no longer fits. The host re-frames the body as chunked for HTTP/1.1, or as body-until-close for HTTP/1.0. Those tests cannot tell whether the alert text decodes correctly for a UTF-8 page versus a GBK page. Nor can they tell whether a keyword that appears after the first raw-data block still yields a blank page. So I drive headless Chromium through a node script, page_alert.mjs, over the DevTools protocol. The script prints one JSON line per page, listing the dialogs it saw and the body text.

I considered a pure C++ check of the bytes, but the encoding question is precisely what only a browser answers. The test shells out with popen and reads everything the script writes to its standard output. It expects five identical lines, each with the Chinese message and an empty body, and compares in UTF-8 because that is what the browser's JSON emits. I need <cstdio> for popen and fread. The test skips unless /usr/bin/chromium exists and node accepts --experimental-websocket with a global WebSocket, which means Node 20 or later. Stderr is discarded so that output holds only the JSON lines.

The remaining work lies elsewhere. The fixture's upstream probably needs the five browser-* pages, with the long ones placing "blackjack" past the first block in both charsets. The script has to exist under tests/e2e/browser. Finally, the cookie stripping, the delete check, the logout route and the exemption for the engine's own pages all have to be implemented in the engine for these tests to pass.